When the disk fills up just as an extraction or a download needs a new folder, the failure does not read as a full disk. The folder is refused, the file then fails with "path not found", and the player gets a generic error instead of the disk-space text. Folder creation failures caused by a full disk should be reported as a full disk. The room check should work even when the file's folder does not exist yet, and a full-disk stop should give back enough room for the log line and the next start.

Today CreateParentFolders calls CreateDirectoryW for each component and ignores the result. When the disk is full, the folder is not made. The retry in OpenExtractTarget then fails with ERROR_PATH_NOT_FOUND, and that is the code the caller reads. IsOutOfSpace then asks GetDiskFreeSpaceExW about the file's own folder. That folder is missing, so the query fails and the function answers false. So a disk that filled up at a new folder is never seen as full. I'll make CreateParentFolders return the first real failure and treat ERROR_ALREADY_EXISTS as fine, since later failures on the same path are only echoes of that first cause. The string overload returns ERROR_INVALID_NAME when the name cannot be widened. OpenExtractTarget restores the folder's error with SetLastError when the retry also fails.

The space check moves into a shared disk_space::FailedForSpace. It asks the nearest existing parent, and the header says the disk checked is the game folder's, plus a margin. The downloader's duplicate copy and the patch folder creation use the same check, and a failed open of the output file is judged the same way. GiveBackRoom also removes folders the deleted file leaves empty, but only below the game folder, because an empty folder can be all there is to give back. The end-to-end test moves from tmpfs to a loop-mounted ext4, because that test needs a full ext4 to refuse new folders the way NTFS does. The test should pin that an extraction refused at a folder ends with the disk-space text and that the next run completes once space is freed.